The document class has grown too large. Export preparation and picture bookkeeping now sit among its unrelated saving, snapshot and theme duties. Those concerns should live in their own focused parts so each is easier to read, test and change. The tests should keep exercising the export flow unchanged.

Today MyDocument declares everything itself. That covers saving, theme import, snapshots, and the picture helpers (maxPhotoSequenceNumber, getMaxPhotoSequenceNumber, picturesInUse, rebuildPhotoAlbum). It also covers the export stages such as prepareForExport, the export handler, cancelExport and the fresh-build bookkeeping. I am moving the picture work into a stateless SitePictures that wraps the document, and the export state into an ExportPreparation object the document owns and hands out through exportPreparation(). I could have left forwarding methods on MyDocument for every call. Instead, callers reach the piece they need, so the document header actually shrinks.

MyDocument keeps rebuildEntireSite, rebuildPhotoAlbum and prepareForExport for now. So in this test file only the setExportHandler calls change, both in SetUp and on the reopened document. The builder's beginFreshBuild/finishBuild calls and the other tests' cancelExport and getMaxPhotoSequenceNumber calls follow the same move. The tests should still pin down that the handler fires only after a completed, uncancelled export. They should also check that opening, previewing and exporting an untouched site still leaves siteNeedsRebuild and isDocumentEdited false.